The emulated keypad saves its state file after every block write, and every save is synced to disk. An upload, an erase followed by one write per block, therefore writes the file 249 times and makes emulated uploads slow. Block writes should reach the state file together instead. The file must still be current before any other request is answered and when the keypad is closed, so read-backs and later sessions see what was written.

Right now the emulator probably persists its state after each request that changes memory. Each persist is a durable write that ends in a rename, so one upload (the erase plus the block writes that follow it) produces one durable save per request. Dropping the sync would make this cheaper but would weaken the durability the state file is meant to have. Saving only on close would be too late: the upload reads every block back, and that read must answer from a state that is already on disk. So I want to keep block writes pending and flush them before the next request that is not a block write, and also when the device is closed. Closing right after a lone write is the edge case, because no other request comes to trigger the flush.

The test counts durable saves by registering an observer through SetDurableWriteObserverForTesting and counting DurableWriteStep::Renamed. A full UploadConfiguration should cost exactly two saves: the erase, then the blocks, flushed before they are read back. The saved memory should equal the device image. After that, a single WriteBlock on an open device should cause no save, and Close should cause exactly one, with the new block content in the file. The test clears the observer at the end so other tests are not affected.